The spoken description of a sibling comes out differently from the one the family screen gives for the child's portrait. Each of these places builds its own list of look names. A screen-reader user hears the same child described in two different ways. Every place that names a child's looks should use one shared, consistent wording.

In the siblings model, the AccessibleDescriptionRole walks kCaracteres and calls lookName for each character. lookName turns the child's look into text with nomDuLook, and an unset look becomes an empty string, so a child who is not finished yields blank entries in the joined list. The family screen describes the child differently: it puts "fille" or "garçon" first, then each set look by its recap wording. The two descriptions drift apart because each caller builds its own list.

I want one model-side description that both callers share. The siblings model should take the strings from descriptionEnfant(f->enfant) and then add the "fait au hasard" or "fait à la main" tag and the chance prefix, which stay as they are. nomDuLook is going away, so lookName moves to nomDuPhenotype, and that needs descriptions.h included. The odds chart, the print cell and the family screen have to move to the same names. A test should check that a sibling's description matches the portrait's wording and order. It should also check that an unfinished child gets no blank entries, which depends on how descriptionEnfant handles missing looks and still needs a look.